The UI model's restore node creates NTFS compressed-file readers by constructing the engine's internal CCompressFileReader directly. To do that it includes an engine-internal copyout header, which couples the UI layer to engine internals. The UI should get an NTFS compressed reader through the public engine interface instead. ByteView and CatchExeception should also be reachable from the public engine include level.

Today RestoreFileNode::CreateCompressFileReader returns `new CCompressFileReader()` for SEARCHER_TYPE_NTFS. Because of that it has to include engine/core/copyout/CompressFileReader.h, and it also pulls DataRunList and FileTimeTicks from core paths. I want the UI side to depend only on the IFileReader interface. So I'll declare a free factory in IFileReader.h and define it in the compress reader's source file, right beside the class's constructors. Its documentation says it returns a closed reader that the caller releases. Exposing the class header publicly would also remove the include, but it would leak LZNT1 and buffer internals, so a factory is the better fit.

ByteView.h and CatchExeception.h move up to the engine root at the same time. Every includer has to switch paths, including the engine's own sources and tests, so I'll probably grep for any leftover references. Behaviour doesn't change. A test should check that the NTFS branch still yields a working compressed reader that reports IsCompressFile.